The port catalog behind the Ports window still reads and writes the "Ports" section of the settings file itself. It knows the section name, the key format and the port count from the startup settings. The rest of the link code already reaches port mappings through `PortMap`, so the catalog is the odd one out, and the settings layout is known in more than one place.

The catalog should list mapped ports and assign a port number to a device through that same port map. Everything users see must stay as it is: the ports window, the stored entries, and the out-of-range message.

Today `PortCatalog::mappedPorts`, `observe` and `assign` all take an `IniFile`. They read and write section "Ports" directly through a file-local `kSection`, keyed by the port number as text, and loop up to `StartupSettings::kPorts`. Separately, the locator defines `portMapOf`, which wraps the same file as a `PortMap`. Its lookup goes through `devicePathForPort`, so it already falls back to the platform device name when no entry exists. The section name is therefore spelled out in two link files, and the link layer pulls in settings headers only to do it.

The obvious shortcut would be to hand the catalog the existing lookup. That fails because the lookup returns the platform fallback for unmapped numbers, so every port would appear mapped. The catalog needs the raw entry, empty when nothing is written, and it also needs to write. I'll give the port map a raw `entry` function, an `assign` function and its own port count. The platform fallback stays in `devicePathForPort`, which will take the map and check that `entry` is set before calling it. `portMapOf` then belongs with the settings code. It captures the file and the section name, reads the file again on each lookup, and writes through `WriteIni` on assignment. That way "Ports" is named in exactly one place. `StartupSettings::kPorts` becomes an alias of the map's count so the two cannot drift apart.

The range check in `assign` stays in the catalog. It rejects numbers below 1 or above the count and reports the same message text before anything is written. Write failures still come back through `*error`, now from the map's writer. `mappedPorts` calls `entry` without checking it, so I'll keep in mind that it expects a fully built map, such as the one `portMapOf` returns.

Other callers need updating. The ports window has to pass `portMapOf(m_settings)` wherever it passed the settings, and `devicePathForPort` callers need the new argument order. The catalog tests should build their maps with `portMapOf(IniFile(path))`. They should still pin down three things: assignments at 2 and 20 are written with stable names and read back unchanged through `mappedPorts`; 21 fails with an error mentioning "1 to 20"; and a re-plugged adapter keeps its number.